When a run on a ZIP target is killed, its private work folder (".varnel-" plus six random characters) is left next to the archive, and later runs never clean it up. The next run on the same target should find and remove such leftovers, as it already does for other run files.

Today files::MakePrivateFolder always uses the fixed ".varnel-XXXXXX" template. That name has no link to the target, so the cleanup the next run does for files tagged with files::RunTag(target name) cannot recognise it. The kill-at-every-step test works around this with IsZipWorkFolder and counts these folders apart. I want the work folder named with files::RunTag(State.TargetName) + "work-" as its prefix, like the log's "part-" file. I will add a prefix parameter defaulting to ".varnel-" so any other callers keep their names. Whether the next run's cleanup actually matches and removes folders with this tag, and not only files, still needs checking.

While in the files code, I am making NameOf public there. It is currently copied as a private helper in this log file, in the backup code and in the files code. The log and backup code will call files::NameOf. The test then demands that Strays() be empty for ZIP targets too, and drops the leftover counter from its printout.